When a split file-name pattern is rejected in the Options dialog, the message only says "文件名无效：" followed by a vague or inconsistent reason. Users need to be told which fields are allowed ({n}, {n:W}, {stem}, {ext}) so they can fix the pattern themselves. The command line should likewise explain a bad width such as {n:0}.

The dialog test only checks that the refusal starts with "文件名无效：". That loose check lets the reason after the colon change freely, or be missing, without the test noticing. I want the full sentence pinned: "文件名无效：只能用 {n}、{n:W}、{stem} 和 {ext} 这几个字段". That way the dialog names every allowed field. The test still checks the fault colour and the example line "订单_000.csv、订单_001.csv、订单_002.csv …", and those stay as they are.

The reason text probably comes from the shared pattern validation and not from the dialog itself, so I still need to look at where that message is built. The command-line test also gets a case: --name={n:0} should exit with kExitUsage, and the error should say "'{n:0}': the width is a whole number from 1 to 20". Checking the dialog message exactly and the command-line message as a substring keeps each front end's wording stable. I also need to check that other bad patterns the dialog test feeds in still end in the same wording.